A few hand-aligned initializer tables in the select-layer test and in KZSelectLayer::UpdateStatus have columns that no longer line up the way the project's formatting expects. This makes the formatting check noisy and the tables harder to read. Please bring them in line with the formatter's output without changing behaviour or test expectations.

The six-element stats arrays are written over two rows of three. One is in the first SelectLayerTest case, the other in KZSelectLayer::UpdateStatus. In both, the first-row entry m_nSpeed sits one column short of m_nMagic below it. The table of try-out cases in TheTryOutOfferFollowsTheTimeAway has the opposite fault: its first column is padded wider than the longest entry, {0, {0, 8, 10}, bitZero, -1}, needs. The formatter is probably aligning these as consecutive-row columns, so the right fix is the spacing it would produce, not a different layout chosen by hand.

I could reflow each array to one element per line to stop alignment drift later. That would make a bigger, noisier edit for purely cosmetic gain, so I am only adjusting spaces. No token changes anywhere. Stat order, the 30.0 scaling in the percent check, and every case's seed and expected offer stay as they are. I am editing the test and the layer source together so the formatting check passes across both. Nothing new needs testing: the existing tests should pass unchanged, and that confirms the edit is whitespace only.